When a run fails on an answer with a body, the command line prints the start of that body on standard error, but the window's status bar tool tip shows nothing of it. The window should quote the start of a failing answer's body too, with the same limits and the same "more bytes" wording, so both front ends agree.

Today the body-quoting logic is private to the command-line driver. Its anonymous namespace holds the bounds (10 lines, 1024 bytes) and answerLinesOf. That function passes the body to runner::displayLines. When the run kept only the start of the body, it rewrites displayLines' "[...] N more bytes" line as "over N more bytes", or appends "more bytes, not kept". The window cannot reach any of this. Copying it into the window code would let the two drift, so I move the bounds and the function into the runner namespace and have the driver call runner::answerLines.

The window also has to ask the run to keep part of a failing body. The command line keeps 4096 bytes of it when only showing it, but the tool tip only needs what it shows: 1024 bytes plus 3. The extra 3 bytes hold the rest of a UTF-8 character that begins inside the shown bytes, so that character is left out whole rather than cut in half.

Tests should pin down these cases:
- An empty body that was not cut gives no lines.
- An empty body that was cut gives only the "not kept" line.
- A kept body longer than what is shown gets the "over" rewrite.
- A multibyte character straddling byte 1024 is not shown as broken bytes.